The CSV exports of the week report (summary, detail and jobs) do not always agree with the report itself. Hours are formatted from raw seconds, so a person's day columns may not add up to their total, and regular plus overtime may not match the total either. Spans whose hours are not counted, for example because a time was typed without AM or PM or could not be read, show start and end columns that do not reflect what was actually stamped. The exports should show exactly the hours the report counts and shows, and uncounted spans should list only the stamps that are actually known.

Right now every hours column in the export comes from formatHours on a seconds value: daySeconds and totalSeconds for each person, a computed regularSeconds(), overtimeSeconds, the span's seconds(), and each job's seconds. Each value is rounded on its own, so the exported figures can drift apart by a hundredth. The report probably already keeps hundredths per person, day, span and job as the figures it shows. So I want the CSV to format those same values with formatShownHours. That way the file matches the report rather than recomputing from seconds. This includes regularHundredths as a stored value in place of the derived seconds. I should check that the report really fills these hundredths fields everywhere the exports read them.

The detail rows need more thought. A span that is not counted, now that times without AM or PM or unreadable cells count no hours, may have from and to values that are not real stamps. For a counted or open span the start stays from. Otherwise it is opened when fromKnown holds, and blank when it does not. The end is to for a counted span. A closed span with toKnown uses closed, and anything else is blank. The Hours column stays blank for open spans, and otherwise shows the span's hundredths. For an uncounted span that is probably zero. I still need to confirm that fromKnown, toKnown, opened and closed are set consistently for uncounted spans.

Saving also gains a question listing the odd cells, so the user is warned before such times reach the report. Tests should check several things. A person's day columns should sum to the total column, and regular plus overtime should equal the total. A job's hours should match the shown figure. An uncounted span should print its known stamp and leave an unknown side blank. An open span should keep its start and leave end and hours empty.